The focus-frame test for buttons only saves a screenshot for the plain default button. The picture button case is checked but never captured, and in that case the button carries no glyph at all. So nobody can see whether the focus frame looks right next to a picture. The picture case should use a real glyph and also leave its own screenshot, without overwriting the plain one.

Today the test in Formulartest builds a TBitBtn when fall.bild is set, but never gives it a picture. The "picture" case is therefore visually just a text button. The screenshot is saved only when fall.standard holds and fall.bild does not, as knopf_fokusrahmen.png in KV_TEST_AUSGABE. To make the picture case mean something, I give the TBitBtn a glyph via SetKind(TBitBtnKind::bkHelp), the toolkit's help-button picture. That avoids shipping an image file for the test. Setting the kind might also change the caption or the modal result, so I still need to check that. SetCaption("Weiter >") runs afterwards, so at least the caption should end up as the test sets it.

For the output I drop the !fall.bild condition and add a suffix: "_bild.png" for the picture case, ".png" otherwise. The plain file keeps its name, and the two cases no longer write to the same path. The check that the focus actually changes the grabbed image, ohne versus mit, stays as it is. With a glyph present, that check now covers the picture layout too, and the saved image allows a visual check of frame and glyph together.